The match frame handlers reach straight into the ranking panel's widgets: the ranking-page handler repaints the drawing, works out paging, and writes the player's place, score and gap to the leader. The own-place and final-result handlers and the run-state handlers do the same in their own way. Nearly the same logic is scattered and repeated, so every fix has to be made in several places. The ranking panel and its button should own their own display, and the frame handlers should only decide when to update them. What the user sees on screen must not change.

Today `Matches::ReceiveRankingPage` checks the frame, stores the page's entries in `match.SortList`, and updates the player's own `match_sort` and `MyScore` when the page holds their line. Then it drives the UI itself. It grabs `panels_`, points the book at the match if panels exist, and calls `ShowRankingReply` when `Pic_sortDetail` is visible. It also brings the ranking button out when `ImgShowSort` is hidden. `ShowRankingReply` has two paths. A page starting past `FIRST_PAGE_PLACES` only recomputes the page count and rewrites the page caption. Any other page redraws through `ShowRankingPage(match, 1)`. Both paths then write the three `LblSortInfo` lines, using `LeaderGapText` for the gap to first place. `ShowRankingPage` wraps `DrawSortList` and shows or hides the up and down page buttons and the page label.

The trouble is that this panel knowledge sits inside the frame-handling class, and copies of it sit elsewhere. The own-place and final-result handlers have their own `ShowRankingFigures` and `PointRankingAt`. The run-start path has a free helper that resets an open panel. The run-cancel path hides `ImgShowSort` and `Pic_sortDetail` by hand. `DrawSortList` and `ResetSortDrawing` are already drawing code that only touches the panel's drawing and picture. The whole ranking display belongs with the panel, and the button belongs with its own small owner.

I am choosing to move the behaviour rather than just deduplicate inside `Matches`. A shared private helper in `Matches` would still leave the frame code poking at `MatchPanels` members everywhere. Instead, the ranking panel object takes `DrawSortList`, `ResetSortDrawing`, the reply handling, the figures and the reset-on-run-start. The button owner takes showing, hiding, "is it shown" and pointing. In this file, `ReceiveRankingPage` then asks the panel whether it is laid out and whether it is open, and asks the buttons whether the ranking button is shown. `LeaderGapText`, `ShowRankingPage` and `ShowRankingReply` leave this file. `PlacesHeld` moves next to the drawing code that now uses it, and so does the `decimal_text` include for `NumberText`.

One edge case needs care. The old code returned early when there were no panels, before the reply and the button logic ran. The new code calls `rankingPanel.IsOpen()` and `buttons.RankingButtonShown()` unconditionally. So `IsOpen` must be false when nothing is laid out, and `ShowRankingButton` must do nothing without panels, or the no-panel case changes behaviour. I still need to check the button owner for that. The gap figure is another point. `ShowRankingFigures` used `SortList.size() < 2`, a double and `MyScore`. `LeaderGapText` used `PlacesHeld < 1` and `NumberText` on the leader's points minus `MyScore`. I keep each as it is while moving them, so nothing visible shifts. Merging them can come later.

Other pieces have to follow. The run-state and own-place handlers call into the panel and the buttons. The "无" prize caption moves into the list panel. The drawing code now reads the `g_rank_*` layout values as `Matches::` statics. Any header declaring the removed members needs updating.

Tests should pin down the following. A page starting at place 1 redraws from place 1 and sets the paging buttons from `DrawSortList`'s result. A page starting past `FIRST_PAGE_PLACES` only updates the "page/pages" caption, with an empty page number while a request is pending. The own lines read "无排名" when `match_sort` is 0, and the gap reads "0" for the leader or an empty list. A page arriving with no panels laid out must neither crash nor show a button. A page arriving with the button hidden must bring it out for that match.